When a cue sheet gives the last served track a POSTGAP, the mount request puts the lead-out right after that track's sectors and ignores the post-gap. The lead-out should begin after the post-gap, so the reported disc layout and total length match what a real drive would present.

In CopyLayoutToMountRequest, when the lead-out slot TrackStart[count] is zero or fewer tracks are served than the layout has, the lead-out start is computed as start[count-1] + length[count-1]. That holds only while length stands for the whole span up to the next track. The cue parser is changing so that PREGAP and POSTGAP sectors no longer eat into a track's stored length. It now records pregapInFile separately and derives length from the stored sectors alone, and in the test track 1 keeps 750 sectors with start[1] = 150 + 750 + 10. Because next track start = start + length + postgap + the next track's pregap, and the lead-out has no pregap, the lead-out needs start + length + postgap, so I add postgap[count-1].

Adding the post-gap here keeps one formula for every track boundary and avoids a special case in the parser. If the last track has no POSTGAP, postgap is zero and nothing changes. A test should pin the lead-out start for a single-track sheet with POSTGAP.